Every component that wants file-manager notices builds its own bridge, so one manager ends up with several bridges. Each one relays the same notices separately, and the order in which listeners hear them is hard to reason about. The app should use one shared bridge per file manager, with notices in a single turn delivered together and in a predictable order.

Right now the delegate builds its own `HLVFileManagerBridge` with `new`, parented to itself, in `awakeFromNib`. It connects `operationStarted` and `operationFinished`, then deletes the bridge by hand in the destructor. The editor, and the test that watches the status strip, probably build their own bridges too. Every extra bridge relays the manager's notices on its own, so who hears a change first depends on which bridge happened to exist. I'll have the delegate take the manager's shared bridge from `HLVFileManagerBridge::forManager` and hold it in a smart pointer. That means the `_bridge` member's type changes in the header. Connections then go through `_bridge.get()`, and the destructor just drops its reference with `_bridge.reset()`, still before `_fileManager.reset()`.

Keeping a private bridge would defeat the point of sharing. The edge case is lifetime. Others may still hold the bridge after the delegate goes, but Qt drops connections to a destroyed receiver, so that should be fine. With batching, the editor test can't expect one label per saved file any more. It should check that the labels only move forward through "Saving file 1 of 4." to "Processing...", that they end on "Processing...", and that the status view is hidden afterwards.